Image files sent as print jobs cannot be printed on the printer's canvas yet. Image printing is still pending. Images should print through the printer: scaled to fit the page, or placed where the job's file name says, on the job's paper, tray and orientation. After the print dialog, canvas jobs should also use the paper and orientation picked there.

JobPrinter is built today from the UI, the printer, sockets, a process runner and the run state. It has nothing that can load a picture, so it has no way to print an image file itself. I want image printing to use an injected picture loader, the same way the other platform services are passed in, and not reach for a global. That lets tests hand in FakePlatform's fake loader. The cost is that every place that constructs JobPrinter must change. That includes this office-printing suite, with its fixture member and the per-thread JobPrinter in ConversionsOfOneUserRunOneAtATime, and the CUPS, raw and record suites. Each of these now passes `pictures` right after the printer.

On the image path, a picture with zero or negative width or height is refused before the printer is touched. If drawing fails after BeginDoc, EndDoc still runs and the original drawing error is rethrown. After the dialog, a paper the queue can't select is ignored. Tests should pin down the refusal message and fit-to-page placement.